The test file defines its own helper for answering the password prompt. Other test files need the same scripted answer to that prompt: a number, or a cancel. Each of them should not keep its own copy, and all of them should check the prompt the same way.

Right now this test file has a local ExpectPassword inside its anonymous namespace. It is a wxExpectModalBase over wxNumberEntryDialog. It checks that the prompt starts from 0, so the last password is not offered, and that the title is "Пароль". It then cancels when the answer is negative, or writes the answer into the protected m_value through a small Access subclass and returns wxID_OK. I want the same prompt handling available to other tests as well, probably the simulator-backed ones. So I am moving this class to the shared testsupport code and importing it here with a using-declaration. That way the existing tests keep calling ExpectPassword unchanged.

I could copy the class into each test file instead, but then the checks on the starting value and the title would drift apart between copies. The shared version has to keep both checks and the negative-means-cancel rule exactly as they are. ExpectText stays local, because only this file uses it. I still need to confirm that the testsupport header is included here and that nothing else named ExpectPassword clashes with the import. The existing tests that use the prompt should pass unchanged against the shared helper.